The bench can read a scenario in a replay form, a recording of calls, but it cannot run or check one. A replay is still driven like an ordinary timed scenario, its frame count comes from endMs and stepMs, and it is judged against expectations it does not have. A replay should replay its recorded calls, count its recorded frames, and report the frames whose results differ from the recording. That way a recorded session works as a regression test.

Today run() always calls releaseAllKeys, Load, SetVehicleSpec, Initialize, then one Elapse per step up to endMs, with events in between. frameCount derives the frame count from endMs / stepMs + 1. The Checker walks scenario.expectations for each frame and reports unmet ones. None of this fits a recording. Its calls and frames are fixed by what was recorded, and what counts as correct is "same results as before", not a list of expectations. So I branch on whether scenario.replay.steps is non-empty. In that case frameCount returns replay.frames.size(), run() hands the whole job to runReplay, and the Checker defers to checkReplayFrame, which appends to a new replayDifferences_ member that failures() then returns as-is. The replay logic lives in a separate replay_run module rather than being interleaved with the timed loop. The timed path stays unchanged for ordinary scenarios, and each entry point gets a single early return.

Other pieces have to follow. FrameRecord gains callDifferences for a replay's mismatching calls. The CLI's runOne needs its own summary for replays, because "N expectation(s) met" means nothing there. The run() header comment should mention the replay form. Tests should cover three things: a replay's frame count equals its recorded frames, a faithful replay produces no failures, and a perturbed result gives one difference for that frame. They should also check that a scenario without replay steps behaves as before.